When a player keeps saying one of the configured alert words, the daemon posts an alert to the webhook every single time. A player spamming a word floods the channel and buries everything else. I want at most one post per alert word and player within a configurable time window, five minutes by default, with 0 meaning every alert is posted as today. Alerts held back in the window should not vanish silently. The next post for that word and player should say how many more there were and since what time. Other players and other words must still come through right away.

Today, as far as I can tell, the event webhook turns every Alert event into a notification, and notificationFor probably just builds the text, e.g. Alert "wallhack": Bob said "wallhack". It has no memory of earlier alerts, so repeats go straight through. The fix needs per-key state inside GameEventWebhook. For each alert word and player it keeps the time of the last post and a count of alerts held back since then. When an event arrives less than the window after the last post, the count goes up and notificationFor returns nothing. Otherwise it posts, adds " (and N more since HH:mm)" when the count is nonzero, records the new time and resets the count.

I prefer this to the other obvious options. A global rate limit would hide alerts from other players. Debouncing, where I wait for quiet and then send, needs a timer and delays the first alert, which is the one that matters most. Folding the count into the next post keeps the first alert immediate and still accounts for every one. I key on the player's guid, not the name. Otherwise a rename from Bob to Bobby would start a fresh window and get around the limit.

A few edge cases need care. The window boundary is inclusive on the posting side: an alert exactly window seconds after the last post is posted again, and anything earlier is held back. A window of 0 must post every alert. The "since" time is the time of the last post, formatted as local hours and minutes. That makes the text depend on the time zone, so the test should pin TZ to UTC and call tzset. The map of keys can grow over a long session. Pruning stale entries is worth a look, but it is not required for correctness. Beyond the class itself, DaemonConfig needs a seconds field defaulting to 300, and DaemonServer::configureWebhook needs to pass it to m_eventWebhook through setRepeatWindow, so a config reload takes effect. How the field is read from the config file still needs checking.

The test should drive notificationFor directly with built events, offset in seconds from a fixed start at 23:10, and compare the posted texts. It should cover these cases. Repeats at 0, 60, 120, 299, 300 and 301 should give two posts, the second ending "(and 3 more since 23:10)". Different players and different words should all be posted. The same guid under a new name should not post again. Window 0 should post every alert. An unconfigured Webhook is enough to build the poster.